A throttle's levers and a wheel's pedals don't spring back to the middle. Today they are only ignored when they sit at an end of their travel as the device is opened. If one rests in the middle, or is held partway when the device is opened, it is still read. Then every time it sits outside the middle third it holds a direction, which is exactly what ignoring these axes is meant to prevent. Such axes should give no direction wherever they rest at the open. The log at the open should say what the axis is and where it was.

Right now `AxisUseAtOpen` takes the raw value, decides whether it is at an end (at or beyond `kEndOfTravel` either way), and only returns `kUnread` when it is at an end and `LeverOrPedal` names the axis. A lever or pedal not at an end falls through. On a flight stick or wheel it skips the `kAwaitingFirstChange` branch, because that also needs `atEnd`. It lands on the scaled check instead: past `kAxisDirection` it becomes `kAwaitingRest`, otherwise `kRead`. So a throttle lever left near the middle, or a pedal resting partway, is read outright or waits for rest. Once read, it holds a direction whenever it leaves the middle third.

The cause is that the end-of-travel test is only evidence for axes whose kind is unknown. `LeverOrPedal` already tells us the axis's kind from the device. No reading of such an axis can make it safe to read, because a still lever in the middle looks just like a resting stick.

So I move the `LeverOrPedal` check before the raw read and return `kUnread` unconditionally, after the existing axis-count guard. I prefer this to widening the waiting states for these axes. Waiting for a still reading cannot tell a lever from a stick, and that is the whole reason the stick path exists. The rest of the function is unchanged for axes `LeverOrPedal` does not name. That probably includes the wheel's steering, since the comment says a wheel's axes past the first are pedals. Those axes keep the first-change and rest logic.

The log line in `OpenPad` can no longer claim the axis rests at its end. It should say the axis is a lever or pedal that stays wherever it is left, give the value at the open, and say it gives no direction. The format arguments get reordered to match. The "until the pad is opened again" wording drops out of this message. The long comment at the top needs rewording so the unread rule covers any resting place, while the stick/steering path keeps its "at the end of its travel" condition. The test file's description and the expected log strings must move to the new text. A test should also pin down that a pedal or throttle lever opened in the middle, and one opened between the middle and an end, stay unread through later presses. Whether the existing cases already cover such an open value still needs a look.